The status view interface does two jobs today. It shows the bar, and it also owns state the status machine relies on, since it reads the download directory and the progress percent back from the widgets. It also asks the player questions through message boxes and folder choosers. The view should only display things. The directory and percent should belong to the status logic. Questions should go through the existing UI services. Then front ends stay simple and the logic does not depend on widget contents.

IStatusView currently exposes ProgressPosition and DirectoryText, so CStatusWnd reads the directory and percent back from whatever view it has. In the Qt bar that means the line edit text and the clamped progress bar value. The view also has MessageBox and ChooseFolder. CStatusBarWidget implements these only by forwarding to the app::IMessageBox and app::IFolderChooser it receives in its constructor, using the executable name as the title and the edit's text as the initial folder. The machine's state therefore lives in widgets, and the view carries services that it does not really implement.

I will take the getters and dialog methods off the interface. CStatusWnd will keep downloadDir_ and shownPercent_ itself, and it will clamp to 0..100 the way the bar did, so the pause and error text still reports a clamped value. Messages will go through deps_.messageBox. The console view will implement the UI service interfaces directly. The widget constructor will lose its two service parameters, so the callers need updating. Wherever the folder chooser is called, it probably now has to be given downloadDir_ as the initial folder. Tests should check that out-of-range percents are clamped and that a directory set at Create is the one InitStatus and StartNewDownload use.